The reason-pack helpers are named inconsistently. The free functions that find a pack file, read it, write it back and install the bundled packs are spelled PackPath, ReadPack, WritePack and InstallDefaultPacks. Helpers they sit beside, such as packsFolder and ensureFolder, begin with a lowercase letter. Callers have to remember which style each helper uses. These four should become packPath, readPack, writePack and installDefaultPacks, so the module reads consistently. What each one does must not change: the case-insensitive lookup, the entry limit and the write results all stay as they are.

Today packPath's predecessor builds the exact ".zvk" path in packsFolder(). If no file has that exact name, it falls back to a pack whose name differs only in letter case. ReadPack returns nothing when the path is not a file; otherwise it collects the reasons and ads, sorted if asked. WritePack returns Missing when the file is absent and TooManyEntries when either list exceeds kMaxPackEntries. ReasonPack::LoadPack calls ReadPack and ReasonPack::SavePack calls WritePack, each through PackPath. InstallDefaultPacks copies the packs from the program's "packs" folder. None of this is wrong. The only problem is that these names start with a capital letter while packsFolder, ensureFolder and the ReasonPack accessors do not.

I plan a plain rename of those four functions, in the header declarations and the definitions. I considered keeping the old names as forwarding aliases so callers could move over gradually. That would leave two spellings for the same thing, which is the inconsistency I am removing, so every call site moves in the same step. CreatePackFile and ListPacks also use the capitalised style, and so do the ReasonPack members LoadPack and SavePack. I leave those as they are for now, because their callers in the pack editor tests still use them, and I would rather handle them in a separate step.

Every call site needs updating. That means the two methods in this file, the reason-pack tests and the pack editor test fixture. It probably also includes the pack editor itself, and wherever installDefaultPacks is called at program start. I still need to search the project for any remaining use of the old names. The behaviour does not change, so the edge cases carry over unchanged: an empty name, a case-only match, a vanished file and the entry limit.

The tests should keep pinning the same behaviour under the new names. They cover the case-insensitive lookup, the file order versus sorted order, Missing for a vanished file, TooManyEntries just over kMaxPackEntries, and the "[R-9999]" section at the limit. If they build and pass unchanged apart from the renames, the change is a pure rename.